The literal reference search, which the tests and benchmark use to check the fast search bit for bit, currently borrows the program's own measures. So if those measures change their arithmetic, or the fast search's copy of that arithmetic drifts, both sides move together and nothing notices. The reference should compute its deviations independently. Something should also confirm that the program's measures still give exactly the stated arithmetic, including for far time origins, large levels and negative amplitudes or frequencies.

Right now the literal search calls the program's OtnOtkl and GeneralOtnOtkl from the measures header. That makes the bit-for-bit comparison partly circular. The fast search keeps its own copy of the measure arithmetic, while the reference shares its measures with the program. A reordering or fused operation in either measure would go unflagged. Giving the literal namespace its own OtnOtkl and GeneralOtnOtkl closes that gap. Each operation is written out in its stated order: b·t, plus c, sin, times a, plus m, the residual squared and summed, then divided by the point count and by the dispersion. GeneralOtnOtkl averages over processes. Every call inside the literal MyBrain then uses these.

Having two copies brings a new risk: they could quietly disagree. So in the measures tests I'm adding a check that the program's measures equal literal::OtnOtkl and literal::GeneralOtnOtkl exactly, with ASSERT_EQ and not a tolerance. The inputs are generated sinusoid sets with first times of 0, 2.46e6 and 1.7e9, several seeds, and random trial values. Those are a level up to 1e3 in magnitude, amplitudes and phases that may be negative, and FitB spanning negative values. Far times are the case where b·t loses bits, so an evaluation-order difference would show up there first. This relies on the testing generator and SinusoidSet from the fit cases header, and it needs the literal search header included.